Finding the first rule key in a text is slower than it needs to be. For every byte, the matcher searches the current state's sparse edges and may follow several failure links, so long texts cost much more per byte than a single lookup would. I want the search to find keys faster, especially the "where does the first key end" query on large buffers. Results must stay exactly the same, including which rule is chosen and in what order. Memory must also stay bounded for tables with many keys spread over every byte value.

Right now `walk` starts at state 0 and jumps through `rootNext` from the root. From any other state it calls `child`, which searches the state's slice of `edges`. When that fails it falls back along `fail` links until some state has the edge or the walk is back at the root. `firstKeyEnd` is just `walk` with a callback that records `i + 1` and stops. So a single byte can cost an edge search and a chain of failure hops, and the reads are hard to predict. That is why long texts are slow.

The usual fix is a full transition table: one lookup per byte, with the failure chain worked out ahead of time. A 256-wide row per state wastes space when keys use only a few bytes, so I compress the columns. Every byte some key uses gets its own column. Every other byte shares one last column that is always 0, which means back to the root. Column 0 holds the state's own id, so `walkDense` can still hand a `StateId` to the callbacks that use `lowestRuleEndingAt`. Each entry stores the offset of the next state's row rather than its id, so `step` is a single add and index. The high bit, `keyEndsThere`, is set when `lowestRule` is not `none` at the target. That already includes keys that end further along the fail chain, so testing one bit replaces walking outputs. I fill the rows in breadth-first order. That way a state's fail row is complete before the state copies missing transitions from it, and the root's missing transitions stay 0.

Memory is the catch. Thousands of random keys over all byte values would produce a very large table. So the constructor takes a limit on the number of entries, with a default of `1 << 20`. If states times row width would exceed it, no rows are built and the existing sparse walk still runs. The limit is also capped at `keyEndsThere - 1`, because offsets must never reach the flag bit. Passing a limit of 0 forces the sparse path, which gives tests a second implementation to compare against.

Even with one lookup per byte, each step waits on the previous one. For `firstKeyEnd` I split the text into 2, 4 or 8 parts and walk them in lockstep so those waits overlap. Each lane after the first starts from the root `longestKey - 1` bytes before its part. That is enough to catch any key ending inside the part, and only the state inside the part can differ from a walk from the start. Lanes are used only when `part > 2 * lead`, which also guarantees the warm-up never starts before the beginning of the text. When any lane flags an end at step `i`, I check the lanes in order. The first flagged lane wins. An unflagged earlier lane must first finish the rest of its own part, since any key there still comes before later lanes. The last lane then walks the bytes left over after `lanes * part`, continuing from its own state. An empty rule set returns npos early, because otherwise `longestKey - 1` would underflow.

The header needs the constructor parameter, `walksDenseTable`, the new members and `step`. `walk` hands off to `walkDense` whenever rows exist, so `firstOccurringRule` is affected as well.

The tests should place a long key at every offset in texts of lengths that select 8, 4, 2 and no lanes. A shorter key should sometimes sit before it, so that part boundaries, warm-up regions and the order between lanes are all exercised. Every case should also be checked against a sparse matcher. Another test should build a table of 2,000 random keys over all bytes and assert that it stays sparse yet still finds every key. The differential tests should compare the sparse `firstOccurringRule` and `firstKeyEnd` against the dense ones and against plain search.